The test and source files wrap code inconsistently. Some calls break at around 80–100 columns and others run much longer. Handler lambdas passed to registerHandler are sometimes hung off a new line and sometimes aligned to the call. Access specifiers sit flush with the class keyword in some places. Reviewing changes is noisy because every edit drags in unrelated rewrapping.

I want the whole tree, tests included, to follow one agreed layout with the wider line length the project already tolerates. Once that holds, future diffs should show only real changes. Behaviour must not change at all.

The multipart tests are a good example of the drift. The ASSERT_EQ around parser.parse with the quoted filename breaks the concatenated "--XyZ--" onto its own line even though the whole expression fits on one wider line. The /upload handler is registered with the path, lambda and method list each on separate lines under a hanging indent. The MultipartFormDataItems initializer is stacked one item per line. The same patterns show up in the transport tests, the public App header and the hello-world main. Nearby lines already run well past 100 columns, so the practical limit is clearly wider than what the wrapped lines assume.

The cause is that nothing enforces a single style, so each author wrapped by hand. I plan to run the formatter over every file with one configuration rather than touch only the lines that look worst. A partial cleanup would leave the next edit to reformat whatever it touches, and the noise would come back. The rules the output should follow are all visible in the results: a line limit of about 120, and arguments aligned after the open parenthesis, so the lambda body indents under "/upload". When a trailing lambda does not fit, the formatter keeps every argument on its own line. When everything fits on one line, it collapses the call. Access specifiers get a one-space offset, as in " public:". Short free functions such as WriteFile go on a single line.

Some outputs look odd and need checking rather than hand-fixing. The BodyOverTheLimitGets413 registration still breaks "/len" onto its own line after the opening parenthesis. The chunked ternary ends up indented far to the right. Both are what the formatter chooses, and correcting them by hand would just be undone on the next run. I also need to confirm that string literals are untouched. In particular, the 26-byte content literal with an embedded NUL and the escaped filename with Cyrillic text and quotes must come through byte for byte.

Beyond the files I'm looking at, every other C++ source and header in the project should get the same pass in the same change, so the tree is consistent all at once. The configuration itself has to live in the repository so contributors and editors pick it up. Whether CI should run a format check is worth a look.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, the multipart filename and byte-content tests especially, because they depend on exact literals. Running the formatter a second time should produce no further edits.